The processor test ChainMatchesTheBlocksRunByHand builds its own copy of the signal chain inline. It sets up two MS-20 lowpass filters, the MXR distortion, a feedback memory, a soft clip and an output level, and recomputes every sample beside the processor. Other tests will need the same hand-run chain, and this setup will drift as the real chain changes. I want the expected output, including the scope values, to come from one shared test-support reference. It should be built from the processor's own settings so that every test compares against the same model.

The test currently builds two vqsp_filter_ms20_lp instances at 48000 Hz. Their frequency comes from getNaturalValue(0) and their resonance is 0.3. It also sets up a dist_mxr_state with level 1.0 and drive 0.7, and reads feedback and level from getDSPValue(3) and getDSPValue(4). For each sample it computes y = feedback·memory + filter(dist(x)) and stores y as memory. It then soft-clips y to t and asserts that the output equals level·t and that scopeBuffer equals t on channel 0. That is a lot of chain knowledge in one test. The rest of the suite is already moving repeated setup into a shared tests/support directory, with a plugin fixture and a chunk test effect. The chain model belongs there too.

I'll move the model into a reference chain in test support. Its Settings are derived from the processor through an of(p) helper, so the test never repeats how parameters map to DSP values. A process(buffer, scope) call runs a copy of the input in place and fills a scope array. I could have kept the per-sample loop and only moved the constants out, but then each new test would copy the recurrence again. A block-level reference also mirrors how the processor is driven.

To keep the test honest, I'll assert on the derived settings before processing: the sample rate is 48000.0, the drive is 0.7, and the feedback gain is still above 0.3. That last check keeps the feedback path meaningful, as the old ASSERT_GT on feedback did. The reference has to carry per-channel filter and memory state across blocks, since the loop runs four blocks of 256. The scope array has to hold only the clipped value before the output level is applied, matching what the old check compared against on channel 0.

The input buffer is copied into an expected buffer before process(p, b) runs, and the reference then processes that copy. The comparison stays sample-exact with ASSERT_FLOAT_EQ for both channels. It also stays exact for the scope values on channel 0.